Several tests simulate a full disk by hand. Each one repeats the same steps: lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. The copies can drift, and a test that forgets a restore can break the tests after it. I want one shared way to run a call under a byte limit.

Today the TextFile test that checks a torn line is not written follows the same sequence as the MeasurementState and ConfigFile tests. It reads RLIMIT_FSIZE with getrlimit and sets a soft limit of 40 (100 in the ConfigFile tests) while keeping rlim_max. It swaps the SIGXFSZ handler for SIG_IGN, calls the writer, then puts back the limit and the previous handler. That is eight lines per test, plus a sys/resource.h include guarded by _WIN32 and an unguarded csignal include. I'll move all of it into a WithDiskLimit helper in a shared test support header, support/disk_limit.h. It takes the byte count and a callable and returns whatever the callable returns, so the call site can stay a single const initialisation. That works for bool, std::optional<Notice> and std::vector<Notice> alike.

The helper has to restore the limit and the handler after the callable returns. Ideally it also restores them if the callable throws, so a guard object is probably better than plain sequential code. The limit is soft only, with the hard maximum left as it was, so raising it back stays allowed. The header stays inside #ifndef _WIN32, as the old includes were. The existing expectations still pin the behaviour: a write over 40 bytes fails and leaves the first line intact, and the next append starts on its own line once room is back.